The Q&A view builds one bubble widget per message, each with its own markdown body widget. Rows should be painted from a list model instead, without a body widget per row. Rendered answers must still look exactly as a body shows them: the same styling, raw HTML as literal text, images as placeholders, links inert.

The markdown body widget owns its QTextDocument and sets it up itself. That setup is inside the widget: an InertTextDocument subclass, a resource provider that returns an empty QVariant, zero margin, and undo off. The fill step is also inside it: colours come from coloursFor, then renderMarkdown runs, then addPlaceholderIcon. A delegate that keeps one document per row cannot reach any of this without a widget. Copying the steps into the delegate would let the two drift, so I expose them as two free functions in the widget's header. The factory returns a unique_ptr the caller owns. The render function takes the document by reference, with the colour arguments defaulting to nullopt. The header comment says the document is emptied first; I should check that renderMarkdown really clears it, since rows are re-rendered on every chunk.

The citation chip needs the same split: free functions for label, tooltip, font, size and painting, so the delegate can draw chips the same way. The tests move off the bubbles onto the model and view. They should pin down three things. While an answer streams, dataChanged touches only the answer's row, at most three times, and the model is never reset. The text the row's documents render matches the streamed answer plus the cursor glyph. Chip geometry is reachable per citation number.